The shortest-round-trip formatting of doubles is written three times: once in the analysis/JSON record lines, once in the JSON writer, and once in the beacon layout formula text. On top of that, the lookup of the station name for a merged beacon's "heard by" entry is repeated, with its bounds check, in every export. These copies can drift apart. I want one shared formatter and one shared station-name lookup. Every text should behave exactly as it does today: null in JSON, nan/inf/-inf elsewhere, and an empty name for an unknown station.

Right now AppendShortest in this file writes null for non-finite values when json is set and nan/inf/-inf otherwise. ShortestDouble in the JSON writer always returns null for non-finite values. The beacon layout has its own ShortestText with no non-finite handling at all. I'm folding them into one ShortestDouble(value, json) in a decode header, because the beacon layout lives in decode and shouldn't reach into output. This file drops its <cmath> and the AppendShortest definition and picks up <array>, which the header no longer includes. Any callers of AppendShortest in the rest of the output code still need checking and moving over. Negative NaN must print "nan", not "-nan", so the sign test applies only to infinities.

For station names, this JSON line, HeardByText and probably StationsText each index Sources() with a guard. A HeardSource helper next to SharedState returns a static empty string when the index is out of range. Tests should cover both modes of the formatter, including -nan and ±inf, and a merged record whose second station index (7) is unknown. That record should give "A.kss@t1;@t2" and {"file": ""} in JSON.